The shaper effect always runs the same soft-knee processing code, no matter what the host CPU supports. It should instead use whichever soft-knee implementation the plugin has chosen as the one in use, so that faster per-CPU variants actually reach the audio path. This applies to both accumulating and replacing processing.

At present, ShaperEffect::process and ShaperEffect::processReplacing each build a SoftKnee curve with makeSoftKnee from the relaxed loads of boost, knee and hardness. They then call softKneeAccumulating or softKneeReplacing directly. Those calls are bound to one fixed implementation, so any alternative kernels never run from this effect. I plan to keep the curve construction and the early returns exactly as they are. Only the final call changes: it passes the kernel reported by softKneeKernelInUse() into softKneeAccumulatingWith or softKneeReplacingWith, both declared in a new soft_knee_kernels.h header that this file has to include.

I prefer looking up the kernel at the call site over caching a function pointer in the effect. With the lookup, the selection logic lives in one place and every user of the kernels follows it. Whether calling softKneeKernelInUse() once per block is cheap enough, and whether that selection is fixed before audio starts, still needs a look in the kernels code. A test should pin down that each selectable kernel produces the same output as the scalar path, within tolerance, for both accumulate and replace. It should also cover odd sampleFrames counts, which probably hit the tail handling in vector kernels.